The build tool that renders every panel and control bitmap at each artwork scale keeps its own private table mapping bitmap IDs 1024–1037 to renderers. Other code that needs the same set, such as the review sheet, cannot share it. There should be one shared source for "render all bitmaps at the current scale", so the checked bitmaps and the reviewed bitmaps never drift apart.

Right now `main` steps through `kArtworkScales`, calls `setArtworkScale`, and then builds the full map with a local `renderAll()`. That function lists fourteen IDs, from panel 1024 through the gate LED 1037, and calls the renderers from `control_art.h` and `panel_art.h`. After that, `main` runs `knobPlacesMatch` on 1024 when the percent is a multiple of 100, and looks up each `kBitmapSizes` entry. The review-sheet code already reads the same IDs through `bitmaps.at(...)` in `composeReview`. So the ID table really belongs next to it, not inside this tool. I'm moving it there as `renderBitmaps()`, and the tool will just call it. A separate new module is another option, but it would only add a file for one function that the review code already pairs with.

Once the table moves, this file no longer needs the `control_art.h` and `panel_art.h` includes. `review_sheet.h` still needs a declaration for the function, and I need to check that `<map>` is reachable there. The bitmaps come out at whatever scale is current, so the call must stay after `setArtworkScale`. This matters because `composeReview` briefly switches to 1.0 and has to restore the old scale only after it has filled the canvas. A check should confirm that every `kBitmapSizes` ID is still present at every scale, and that the knob-place comparison still runs at the whole scales.